A person watching a run learn gets only a status line with windows, plus an optional trials CSV. Nothing draws the learning curve. Show it in its own window when windows are up, and also write it out as a picture with --save-figures, so progress can be judged at a glance or afterwards.

Today the watch extension installs two run observers, the trials CSV and the run status line, and removes them in ending(). I want a third observer, a LearningCurve, held in the extension. Unlike the other two, which are plain members, the curve is owned through a unique_ptr and built in started() only when it will be seen: when the run is not headless, or when save_figures is non-empty. A headless run with no figures then pays nothing for it. The curve needs a place to appear. That means the Qt backend gains a way to show a named chart in a window of its own. It also means the run_main figure-saving step has to save every registered chart next to the figures. Both are wired up alongside this header.

There are a few edge cases. started() must not make a second curve if it is called twice. ending() has to remove the observer before resetting the pointer, so that nothing calls into a freed curve. A test should pin down three things. No curve exists when the run is headless and nothing is saved. Exactly one curve exists otherwise. After ending() the curve is gone and unregistered.